Tests of the model printer driver have no shared way to build a DEVMODE for a given paper size, resolution and orientation. Each test has to assemble one by hand. We want a single test helper that produces such a record, with portrait as the default.

This test-support file already has shared fixtures such as ModelDevice, which resets the spooler store on teardown, and XlStreamOf, which pulls the PCL XL stream out of a PJL-framed job. Nothing here builds the DEVMODE that a job is printed with. So any test that wants a particular paper, DPI or orientation has to fill in a DEVMODEW itself, and those hand-built records can easily disagree about dmSize, dmSpecVersion or which dmFields bits are set.

I'll add a free function next to XlStreamOf. It returns the record as a std::vector<BYTE>, which matches how jobs are already passed around as byte vectors. The record is zero-filled and sized to exactly sizeof(DEVMODEW), with no driver-private extra bytes, so dmDriverExtra stays zero. It sets spec version 0x0401, and the field mask covers paper size, orientation, print quality and Y resolution. The same dpi goes into both dmPrintQuality and dmYResolution, because a driver may read either one. Orientation defaults to 1 (portrait) in the header declaration.

Tests should check that a non-default paper size and DPI actually change the emitted XL stream, and that orientation 2 (landscape) is honoured.